When two setting records name the same setting path, each keeps its own cache. A change made through one is not visible through the other until caches are reset, and if the store write fails it is never visible. Every record of a setting should see a change at once, whether or not the write succeeds. Without that, code that declares a setting beside its reader can disagree with other code using the same path.

Records link themselves into one list so caches can be found again, but set() only updates its own cache. NumericSetting stores cache_ and TextSetting publishes a new node, then writeStored runs. A second record with the same path, even one spelled in different case like "saveoptions\\jfif\\quality", keeps its old value. Dropping the other caches so they re-read from the store would not work when the write fails. So I will push the value itself. SettingRecord gets a protected pure virtual adopt(value) and a helper shareWithSamePath that walks the list under the settings lock and compares paths with sameName. NumericSetting::set must take gLock around its store and the sharing. TextSetting::set already holds it. If adopt gets the wrong kind of value, it falls back to dropCache(false) so the record re-reads.

The test should build duplicate records, including one in different case, make writes fail, then set through one record and read through the other. It should also cover the reverse direction.